Operations of the workspace that can fail report their failure in mixed ways. Some return a bool and fill an optional error string, the template check returns an empty string when all is well, and the command-line steps return an empty string for success. Callers must remember each convention, and an omitted error pointer silently loses the reason. I want these operations to report success or a reason in one uniform way that the caller cannot ignore by accident. The command line should still print why a step failed, including when a long command was stopped.

Today `Workspace::sumColumn`, `importJson`, `exportJson`, `writeSettingsFile`, `checkFile` and `writeCheckReport` each return a bool and take a `QString *error` that defaults to null. `templateRefusal` returns a QString that is empty when the template is usable. The command-line `Handler` returns a QString that is empty on success. Three conventions for one idea make each caller check something different, and a caller that passes no pointer gets false with no reason at all. I will move all of these to `Result<>`, returning `Failure(...)` with the same message text as before or `{}` on success. `templateRefusal` becomes `checkTemplate`, which forwards to `JpkWriter::checkTemplate`. The JSON exchange, the settings file, `SchemaFindings::check` and `CheckReport::write` are used here as returning results too, so those signatures have to change with this.

The awkward part is `runLong`. It takes a `std::function<bool()>` and returns false both when the work failed and when the user pressed "Przerwij" or an exception ended it. In those last two cases it tells the user through the port itself. A bool loses the distinction. The obvious alternative is to change `runLong` to carry a `Result<>`, but GUI callers use it with plain bool work that reports through the port. So I will add `runLongOperation` beside it. It captures the operation's result in a local, hands `runLong` a lambda that stores the result and returns `result.ok()`, and then decides what to return. If `runLong` succeeded, or the operation itself failed, it returns the captured result. If `runLong` returned false while the captured result is still ok, the work was stopped or threw. That includes the case where the operation never assigned anything and the default success survived. For these it returns a failure naming the command with "polecenie nie zostało wykonane (zob. komunikat)", because the actual message already went through the port.

`importJson`, `exportJson` and `checkFile` go through `runLongOperation`. For `checkFile`, the busy indicator is set around `SchemaFindings::check`, which now yields the list of findings or a reason. On failure I return its reason and leave `m_lastCheck` untouched, as the old code did. On success I build the `CheckResult` with the source and the moved findings, then store it. `writeCheckReport` keeps its rule that a check of the data runs first when the last check is missing or stale. Only the final `CheckReport::write` call changes.

The command-line file has to follow. `Handler` returns `Result<>`. `importStep` and `mapStep` wrap their existing messages in `Failure`. The loader and saver of mapping tables and the separate-file importers still return bool, so those steps translate false into a failure. The header comments on `checkFile` and `templateRefusal`, now `checkTemplate`, get rewritten so they no longer speak of `*error` or an empty string.

For edge cases in `sumColumn`, the unknown-grid and hidden-column paths keep their exact texts. The hidden-column path covers a missing field, P_14_5 on FAK, and integer link keys. A successful sum still calls `showColumnSum` before returning success.

Tests need updating where they read the old shapes. The template test should check that `checkTemplate(...).reason()` contains "więcej niż 500 elementami" and "P_2A z 2000 atrybutami". The schema test should assert the import result and print its reason. I also want a test for `runLongOperation`. When the operation fails, the caller gets that operation's reason. When the long command is stopped, the caller gets the "nie zostało wykonane" failure rather than a false success.